At process exit the receipt page can break: PAPPL threads are never joined, and they may still serve a printer's receipt page after static destructors have freed the stored printer names. The names handed to PAPPL must stay valid for as long as any thread can read them, exit included.

Right now AddReceiptPage keeps each printer's name in a function-local static std::list<std::string>. It passes the c_str() of that string to papplSystemAddResourceCallback as the context for ReceiptPage. The comment says the name lives for the life of the process, but that is not quite true. When main returns, static destructors run and the list is freed. PAPPL's threads are never joined, so a client thread still handling a receipt request at that point could read freed memory. The fix I prefer is to allocate the list with new and never delete it, so no destructor runs at exit.

The mutex is a separate concern. It only guards appends here, which happen while the printer is being set up, so I am leaving it as a plain static. The job-slot globals in the other file are changing for the same reason and are also allocated with new and never deleted, though there the mutex is included along with them.

Testing this is hard. A test could add a printer, request its receipt page while the process exits, and run under a sanitizer to check that nothing reads the name after it is freed.